Several of our C++ test sources, including the memory transfer tests, are not laid out the way our clang-format configuration lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. I want these files to match the formatter's output exactly, so that running it is a no-op and later reviews show only meaningful edits. Nothing about what the tests check or how the code behaves should change.

This file has two spots that differ from what clang-format produces. In `ByteTransferTraffic`, the expected `Traffic()` list is written with `Traffic(),` and the opening of the `Lines{...}` initializer on the same line as `EXPECT_EQ(`, and later lines are aligned under that brace. In `WordTransferOutcomes`, most entries of the `cases[]` table pack the name, the input, the two integers and the word vector onto one or two lines before the expected reads. Neither layout is what the formatter emits at our column limit, so running it rewrites them.

The cause is plain drift. The code was laid out by hand, or formatted under older settings, and never re-run through the current configuration. The same thing shows up across the test suite: the block header tests, the transport IDN test, the comma-locale command test, the round-trip tests, the conversion case table and the command string tables all have the same kind of mismatch. The simplest coherent fix is to run the formatter over all of them and accept its output, rather than hand-tune each file.

For this file, that means breaking `EXPECT_EQ(Traffic(),` onto its own line and putting the `Lines{...}` initializer on continuation lines that repack the strings up to the limit. In the case table, an aggregate that does not fit on one line gets each member on its own line: name, input, expected result, expected count, word vector, then the reads. Short cases still fit on one line and stay as they are, such as the "zero count" entry here and "then nothing" in the block header table. I am not going to fight that asymmetry with manual line breaks or trailing-comma tricks. The point is that the formatter's output is the source of truth, and any hand layout would be undone by the next run.

There is one place where accepting the output wholesale is wrong: the `PUBLIC_STATUSES` X-macro in the status check file. Reflowing a backslash-continued list of `X(...)` invocations makes it harder to read and risks odd continuations. There I will rewrap it by hand to the new width and fence it with clang-format off and on comments, so the formatter leaves it alone. The neighbouring `TAKE_PUBLIC` macro only needs its backslashes realigned, which the formatter handles without trouble.

The edge cases are all about not changing meaning while moving text around. No string literal may be split or altered. That includes the escaped `\\n` in the expected traffic and the `Escape(data)` concatenation, which has to remain a single expression inside the list. The order of the `Lines` entries must stay exactly the same, because the traffic comparison depends on order. The `'a' + 256 * 'b'` word expressions and the `Paused(...)` calls must keep their arguments. The lambda in the conversion table that gets expanded into a block body must keep both of its statements, in order.

For verification, no test should be added, because behaviour does not change. What pins this down is that the suite still compiles and every existing test, including these traffic comparisons, keeps its expectations. A second pass of clang-format over the touched files should produce no further edits. If it does, I have either missed a file or hand-edited something the formatter disagrees with.